Named variables such as %a can be used today without ever being declared, and nothing is reported, so a typo in a variable name quietly creates a new variable. Using a named variable that was never declared should produce a report. Numbered variables such as %1 should keep working without a declaration, and scripts that do declare their variables should still report nothing.

The report table runs each script and compares both its output and the list of reports. Two cases use the named variable %a without declaring it: the labelExist case and the 32-bit wrapping case. Both currently expect an empty report list. Once the checker flags a named variable with no prior declaration, those cases would gain a report they don't test for. They would then fail for reasons unrelated to what they check, which is how labelExist reads its arguments and how number literals wrap or saturate.

Rather than adding the new report to those expectations, I'll put "int a" at the top of each script. That keeps them focused on their own behaviour and keeps the expected output the same, "1" and "-1 -1294967296 -2147483648 -2147483648". The getWeek/getLocalTime2 case uses only %1, %2 and %3 and stays as is, so it also confirms that numbered variables still need no declaration. The undeclared-use report probably deserves its own case elsewhere, with the exact message text the implementation settles on.